Saving the data base rewrites record dates that nobody touched. If a date is stored in a shorter or otherwise different form that still reads as a valid moment, such as one that ends after the year, any save of that record or the garage replaces it with the full stored form. This causes needless churn in the file and hides what was originally written. A date should only be rewritten when its value has actually changed. Separately, a garage licence date that does not read as a date should keep its stored text, as record dates already do.

Today `DateValue` looks only at the in-memory date. If the date is valid it returns the freshly formatted text, and if it is not it returns null so the element keeps its stored text. The writers for residues and services already go through it. `WriteGarage` does not: it passes `license.c_str()` for `licenseDateTime` unconditionally, so an invalid licence date is overwritten with whatever its formatted text is, probably from `StoredDateText`. That is the same loss the residue and service writers already avoid.

The rewrite on save happens because the written text is always the full `dd/mm/yyyyhh:nn:ss` form. `ParseStoredDate` is changing to try the stored pattern cut at 18, 15, 12 and 10 characters through `DateTimeParse`, so a text that ends after its year, hour or minute reads as a good date. Once it is read, nothing remembers how it was written, and the next save replaces it with the longer text even though the value is the same.

I could compare the stored text with the formatted text, but that always differs for a cut date, which is exactly the case I care about. Instead I have `DateValue` take the node and the attribute name and read the stored value. If that value is non-empty and `ParseStoredDate` of it gives the same moment as the date being written, it returns null and the stored text stays. Otherwise it returns the new text. A small `SameMoment` compares day, month, year, hour, minute, second and msec field by field, since I don't want to depend on an equality operator that `sDateTime` may not have. Because the in-memory date of an untouched record came from the same `ParseStoredDate`, a reparse should match it exactly, including fields the cut text leaves at their parsed defaults.

Some edge cases need care. An invalid date still returns null first, so an unparseable stored text is never blanked into the unset date, which would belong to every period of the gas register. An empty stored attribute, as on a fresh element, always gets the written text, because empty text would parse as `InitialDateTime` and could falsely match. A date the user really changed gives a different moment and is rewritten in full form. All four call sites need the new signature: `licenseDateTime`, the residue `dateTime`, `cycleStartDateTime` and `cycleDuration`. The license date now goes through the same helper.

Tests should write a file whose residue and service dates end after the year, open it, save without changes, and check that the attribute text is byte-for-byte the same. They should then change one date and check that it comes out in the full stored form. One more test should give the garage a `licenseDateTime` that is no date, save, and confirm the text is kept. A last check should confirm that a new record still gets its date written.